The history keeps times as local wall-clock text, and the reader searches and returns them the same way. That breaks when the zone changes or daylight saving falls back: an hour repeats, bounds select the wrong rows, and step slices fall on shifting moments. The history should hold one unambiguous time line. Users should still pass bounds in local time, or now with Z or an offset, and see local times in image and alarm results. Ranges and slicing must stay correct across zone and daylight-saving changes.

Right now `HistoryReader::Images` binds `since` and `until` straight into the query. The SQL compares them as text against the stored `time` column, and each row's time goes back out unchanged through `Column`. `RecentAlarms` does the same for alarm times. The step slicing counts from 1970 on the local times as written, as the old comment says. The store now writes every time through a conversion to UTC, and schema 3 rewrites earlier files to the `%Y-%m-%dT%H:%M:%SZ` form. So the reader would be comparing local bounds against UTC text and handing users UTC where they expect local. It has to convert in both directions, at the same edge where the writer does.

I bind `site::StoredTime(since)` and `site::StoredTime(until)` instead of the raw strings. I pass every read time through `site::ShownTime`, in both `Images` and `RecentAlarms`. I keep this in the reader rather than teaching the SQL about zones. The text comparison on `time` only works if both sides share the one stored form, and the store already uses that helper. I'll update the slicing comment: slices are now counted in UTC, so a given step always cuts at the same instants, even where local clocks repeat an hour.

There are edge cases. The query treats an empty bound as "no bound" through `?2 = ''`, so `StoredTime("")` must still give an empty string. I need to check this, or guard it here. The answer layer now expands prefixes to whole times before calling `Images`, so the reader should see only whole times, with or without a zone, or an empty bound. The migration leaves non-time text as it was, so `ShownTime` should probably pass such text through rather than blank it. Tests should pin down several things:
- a local bound selecting the same rows as its UTC equivalent;
- an empty bound still meaning unbounded;
- returned image and alarm times shown in local time;
- step slices landing on UTC multiples across a daylight-saving fall-back.